When a per-class ("understanding") test description is written for a page that has no document class, the writer carries on with an empty class name. It then looks up a class chain and labels for nothing, which gives confusing results or file paths. Such pages should fail cleanly with a clear "no document class" error. Class and label names should also be compared in their stored form, not as raw strings.

WriteTestDescription copies layout.GetDocumentClass() straight into page.documentClass as a string. For per-class tasks it passes that string to LearnerFiles::ClassChain and ClassLabels, and nothing checks whether it is empty. The label list also comes back as a QStringList, and Recognize has to convert it with ClassLabelName::FromStore itself. An unclassified page therefore reaches the hierarchy lookups with no real name. Raw-string handling also makes comparisons such as removeOne depend on exact spelling instead of the stored-name semantics.

I'm making page.documentClass an optional ClassLabelName built with FromStoreIfAny. Inside the understanding branch, a missing class returns WriteResult::Failed(PageDescription::NoDocumentClass()), and the present value is passed to the now-typed LearnerFiles functions. The example writer and Recognize need the same guard so the three paths behave alike. Non-understanding tasks must still work without a class, so the check stays inside the branch. Class() should then produce an empty atom rather than failing. Tests should cover these cases:
- A per-class test description for an unclassified page fails with that message.
- A classified page still yields the same chain and labels.
- A classification task with no class still writes its output.